The printer session's receive buffer is allocated by hand. It reserves an anonymous mapping of 64 MiB plus an extra 2 MiB, aligns it to a huge-page boundary, asks for huge pages, and frees it in the destructor. That is a lot of platform-specific code for one buffer. If anything in the constructor throws after the mapping is made, the mapping is never released. Huge pages also mean that even light traffic commits memory in large chunks. I want an ordinary owned allocation that is released automatically and whose pages are still only taken as a burst reaches them.

Today the constructor calls mmap with MAP_NORESERVE for kBufferSize plus kHugePage. It rounds the address up to a 2 MiB boundary to get buffer_, keeps the raw base in mapped_, and calls madvise with MADV_HUGEPAGE. The destructor calls Stop and then munmap. The header comment justifies this by saying that filling the buffer costs fewer page faults. The cost is a second pointer, hand alignment arithmetic, and release that depends on the destructor running. If creating modelThread_ throws in the constructor body, the destructor never runs and the mapping leaks. Huge pages also cut against the other goal the comment states: because an empty buffer restarts at its beginning, light traffic should touch little of it. With huge pages, the first touch can take a whole 2 MiB.

I'll make buffer_ a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, initialised in the member list after scanner_. The "for overwrite" part matters. A value-initialising make_unique would zero all 64 MiB up front and make the whole buffer resident at once. Left uninitialised, an allocation this large probably comes from the allocator's own anonymous mapping, so pages are still taken only as a burst writes into them. I considered keeping mmap and only dropping the madvise call. That would still leave the manual lifetime and the leak on a throwing constructor, so the owned allocation is the cleaner fix.

The other changes are mechanical. Every place that does pointer arithmetic on buffer_ (FreeSpaceLocked, Received, FeedSlice) needs buffer_.get(). The header needs <memory>. mapped_ goes away, and the comment's huge-page sentence should go too. The sys/mman.h and <new> includes become unused, and so does kHugePage. Alignment no longer matters because nothing depended on it beyond the madvise call. I should still check that buffer_ is declared after anything its initialiser relies on; it relies on nothing else.

A test should construct and destroy sessions repeatedly without leaking. It should push data through the ring across the wrap at kBufferSize and confirm the bytes arrive intact. Where resident memory can be measured, it should check that a small transfer leaves resident memory far below 64 MiB.